The shell tests for the application are slow and repetitive. Each test starts the whole program on a virtual line and then, in two separate statements, checks that the script ran and that the panel was closed by the script. Three of these tests only look at the window and at its keys: the window's look, F1 doing no harm, and Enter clicking a focused button. Each one pays for its own start-up. I want fewer full starts and a single check per run that the script ran and closed the panel, so that no test can forget part of that check.

Today RunApplication returns nothing. It records two flags in the Run struct, scriptRan and panelStillOpen, and every test then checks both of them. The timer hook sets scriptRan once it finds a CDisplayTestDlg as the active modal widget. After the script, a bounded loop of at most 10 passes closes any modal widget still open, and each pass sets panelStillOpen. Every caller follows the same pattern of QVERIFY(run.scriptRan) and QVERIFY(!run.panelStillOpen). That is repeated boilerplate, and a new test can easily leave one of the two checks out.

These two flags only matter as the outcome of a run, so I will move them into RunApplication as locals and return scriptRan && !panelStillOpen. The comment will say that the function returns true when the script ran and closed the panel itself. Run keeps the timer and clock, because tests still reach run.timer, for example to check that the demonstration stopped once the window closed. I could have kept the fields and added a helper that checks them, but the flags describe nothing beyond the single call, so a return value fits better and callers can wrap the call in QVERIFY. I will also drop the goOn temporary and test InitInstance() directly, which keeps the qWarning when it asks to go on.

One thing to watch: QVERIFY inside the lambda returns early from the lambda only. If a check fails, the script stops, the panel is usually still open, the closing loop closes it, and RunApplication returns false. The outer QVERIFY then fails too. QtTest reports the first failure, so the message stays useful, and the test no longer goes on as though the run had passed. If the dialog never shows, scriptRan stays false and the result is false. That case used to be caught by the separate check.

Next I will merge theWindow, enterOnAFocusedButtonClicksIt and f1DoesNoHarm into one test, theWindowAndItsKeys, so the program starts once instead of three times. The order matters. The F1 checks come first, while the line is still quiet: the panel stays the active modal widget, the upper status stays empty, and nothing is sent within 100 ms. Only then is Enter pressed on the focused IDC_SCROLL button, which is expected to send 0c1b514431323334353637380d. Running them the other way round would let the scroll bytes reach the quiet-line check. The old F1 test also checked dlg.isVisible() right after the keys. The merged test checks visibility at the top of the script and again after Enter, and the check that the active modal widget is still the dialog after F1 covers the rest. The lambda now captures by reference because it uses line.

The other callers, closingEndsTheProgramAndReleasesThePort and theAboutBoxIsModalAndTheDemonstrationGoesOn, change the same way: the call is wrapped in QVERIFY and the two flag checks go. Their later checks stay after the call, such as nothing sent on closing, the port being free, the About entry text and the panel being blocked.

The tests should pin down several things. A full run returns true only when the script itself closed the panel. The window's look and keys hold within one start. F1 sends nothing and changes no state. Enter on a focused button gives the scroll bytes.